Pressing Apply goes ahead without a word even when the status line advises against a ticked change, such as removing the page file. The window should ask first, naming whom the advice is for in the same words the status line uses.

AdviceStatusText builds its sentence in one place. It starts with "Для ", adds ReleaseName(context.windows), and adds " с " plus the disk name only when DiskName(context.disk) is not empty. It then adds the recommended or not-recommended wording and the reason. The question the apply button will ask needs that same audience phrase. Copying the assembly into the dialog code would let the two wordings drift apart, so I'll move it into its own function, AdviceAudience, declared beside AdviceStatusText. It returns only the part after "Для ", so each caller supplies its own lead-in. When the disk kind is unknown, the phrase stays the bare release name, as it does today. AdviceStatusText keeps returning empty for Neutral advice, and its output should not change by a character.

The apply handler then asks through the yes/no prompt before taking any change the advice speaks against. The command line keeps applying without asking. Existing window tests that apply such changes need a queued yes answer, and the page-file test should check that exactly one question is asked. New tests should pin AdviceAudience with both a known and an unknown disk.